The timeline parser is unforgiving in ways that make .tl files tedious to write and fix. Every record must spell out every field of its effect. A record can use a named @block or list its own fields, but not both. The parser also stops at the first mistake, so fixing a file takes one run per error. Fields should instead fall back to documented defaults. A record should be able to name a block and override a few of its fields for itself alone. The printer should write back only what the file wrote, and every field with --full. All mistakes should be reported at once, in line order, with clearer messages and suggestions. Set-ups that can never show anything should produce warnings, which --strict turns into refusal.

Today the `Parser` holds a reference to a single `error` string, and `fail` overwrites it and returns false, so the first mistake ends the parse. `fields` builds a fresh zeroed `TlBlock` and a `seen` vector, and demands that every field appear exactly once. That is why the tests expect "missing parameter zoom_end of zoom" and "zoom needs its parameters". A record that names `@z` cannot also carry `zoom_end=1` ("either @BLOCK or field=value"). A record with too few words gets the terse "expected: EFFECT START END A B C [parameters]".

I want `fail` to push a (line, message) pair onto a list instead of ending the parse. Each statement then keeps going wherever it can. An unknown field is gathered with the other unknown fields of that record into one message, each with a "did you mean" hint where a near name exists. A value that does not parse gets its own line, so line 6 of the first test case yields two parameter errors. A block with a mistake is still registered, so its later uses do not produce follow-on errors. Start, end and slot problems on one record are all reported. The end-of-file check ("no length line") is filed under the last line, so it sorts after the rest. The output is capped: after 20 messages comes one "more mistakes follow; stopped after 20" line, carrying the line number of the next mistake. I considered collecting everything and truncating at the end, but a file made entirely of bad records would then build an unbounded list for no benefit.

For defaults, `fields` should apply tokens onto a block that is passed in, already holding the effect's defaults or the named block's values. It should also record a bitmask of which fields the file wrote. That mask probably lets the printer reproduce "params title zoom zoom_end=4" as written, while `--full` spells out every field. When a record overrides a block, it needs its own copy. Otherwise other users of `@title` would see the change, so the test checks that the two records' params pointers differ. The order rule stays strict: `@BLOCK` comes first, and only one block is allowed. That way "zoom_end=1 @z" gets a clear message instead of a silent merge. Messages that now name things should use the statement list, so that "lenght" suggests `length`.

A few older tests change meaning. "missing parameter" cases go away. The reference test about unread weight fields now expects `mix_base` to hold its default of 1 rather than 0. The registry gets a test that each effect's documented defaults equal what an empty record gets.

Warnings are a separate pass, `tl_warnings`, run over a successfully parsed timeline. It should catch four cases. The first is an effect drawing palette indices into a work slot whose palette nothing sets. The second is paladjust on a work slot that has no loaded palette. The third is a slot drawn into that nothing reads afterwards. The fourth is a record fully overwritten, every frame, by a later layer, for example bgzoom covering slot 196. False positives matter as much as true ones. The printed built-in show, the five examples and a hand-built "fine" file must produce none.

The tests should pin the exact joined error text per case, including the file prefix, line order and wording. They should check the 21-line cap, the default values and the overrides, and that both the terse and the `--full` printouts parse back to byte-identical params. On the command line they should confirm that `--check` and `--render` print the warning prefixed with "quorvane: " and exit 0, and that `--check --strict` exits 1.